Errors raised by the crapvfs mount, unmount and native-path commands, by opening archives and by loading libraries from mounts, set only a message. The errorCode is mostly left empty, or holds a POSIX triple only where one happens to come along. Scripts therefore have to match on message text to tell "not mounted" from "empty mount point" or a system failure. Every such error should carry a structured errorCode that `try … trap` can match: a package code for crapvfs's own failures, and Tcl's usual POSIX triple for system errors. The message text should stay as it is today.

Today every failure in this file goes through SetErrorResult, which puts a message in the interpreter result and nothing else. QueryMount, MountResult, Crapvfs_Mount and Crapvfs_Unmount each call it and then return TCL_ERROR, so their errorCode is whatever was there before. NativePathFailure is the exception. It sets Tcl's errno and calls Tcl_PosixError to get the reason string, and that call also sets the POSIX errorCode as a side effect. When a Status fails in MountResult, only status.message is passed on. Any errno behind a system failure is dropped from the errorCode.

The root cause is the shared helper: it only knows about a message. I want the helper layer itself to take a code along with the message and set both at once, and to return TCL_ERROR so each call site becomes a single return. I could instead add a Tcl_SetErrorCode call at every site. That is repetitive and easy to forget the next time someone adds an error path. The helpers also need a form that takes a Status directly. A system Status then produces the POSIX triple, and any other Status produces its package code. That lets MountResult pass CheckMountPoint and MountArchive failures straight through. It also lets the open path in the other unit stop branching on status.kind by hand.

In NativePathFailure I'll stop relying on Tcl_PosixError to produce the reason text. Using it for the text and leaving the errorCode as a side effect makes the order of effects fragile. Instead I'll build the message from Tcl_ErrnoMsg(code) and let the POSIX-error helper set Tcl's errno and the triple. The text stays the same, including the EFBIG note that a native copy holds at most 512 MiB. Each crapvfs-specific failure gets its own named code: archive not mounted, empty mount point, no current directory to resolve a relative path against, initialization failure, missing archive argument, and unmounting something that is not a mount. Scripts can then trap each one precisely.

There are several edge cases. Many callers run with no interpreter, so the helpers must check for a null interp before touching the result or the errorCode. Tcl's errno should still be set even when there is no interp. A system Status may have an empty message, so its reason has to fall back to the system's errno text, or "couldn't open" messages would end in nothing. The already-mounted case in MountResult keeps returning TCL_OK. Status is being reshaped along with this, with accessor methods replacing the public fields, so NativePath must read status.errnoValue() rather than status.code. The Status header and the error-codes header need those pieces. The load and filesystem units switch over the same way: the stale-handle path in MatchInDirectory becomes an ESTALE POSIX error, and the ELF refusals get load codes.

I'm keeping SetErrorResult as a low-level building block that leaves the errorCode untouched. Its comment should say so, to steer new code toward the functions that set both.

Tests should pin down the errorCode and the unchanged message for each path. That means querying an unmounted archive, mounting on an empty path, unmounting a non-mount, and asking for a native path below a mount where nothing exists, which should give the POSIX ENOENT triple. They should also cover opening a missing archive, which should give a POSIX triple, and opening a malformed one, which should give the package code that the Status carries. The EFBIG suffix should still appear in the message.